A resumed match whose round counter starts far below its round mark never reaches the round cap. The check sees a played count far below zero, so two immobile fighters in a death match can go on almost forever. Every match should end in an immobile draw once it has actually run the maximum number of rounds, whatever the counter and mark say.

In JudgeRound the cap check compares `played` against MaxRoundsPlayed and, once reached, sets Result to 2, sets ImmobileDraw and plays the announcer line. `played` is probably derived from RoundCounter and RoundMark. StartMatch seeds RoundCounter from ResumeRound when that is at least 1. So with ResumeRound 1 and RoundMark 5000, `played` starts deeply negative and the cap stays out of reach. I could clamp `played` or rework how RoundCounter is seeded on resume. But that changes the numbering the log and resume logic rely on. I'd rather keep an independent tally in ModuleState: RoundsThisMatch, reset to 0 in StartMatch.

ProcessMatch bumps RoundCounter in two places: the early return when a half decides the round, and the normal path after judging. RoundsThisMatch must go up in both, or some rounds go uncounted. The judge runs before the current round is counted, so the cap condition uses RoundsThisMatch + 1 to include it. I keep the existing `played` test beside it with an OR, so ordinary matches behave as before. The test resumes a death match of immobile AKs at round 1 with mark 5000. It expects RoundLimit after 1000 rounds with ImmobileDraw set.